A double click in a frameless window's caption or resize border goes through to the child widget underneath. That widget then sees a click on a spot the frame has already taken, even though the first press of the pair never reached it. Double clicks on frame areas should not be delivered to child widgets, the same way single presses are not, so that frame handling and child input stay consistent.

Right now eventFilter sends MouseButtonPress to framePress. framePress builds platform::FrameHitParams from the window state (resizeable, canDrag, border width, caption height, maximized or full screen). It classifies the point with platform::classifyFramePoint, asks keepsClicks about the child at that point, and returns true for non-client zones so the press is consumed. MouseButtonDblClick is not handled at all: the filter returns false and the event goes to the child. With Qt, the second click of a double click comes as a MouseButtonPress followed by MouseButtonDblClick, so a child under the caption can receive the double click even though the presses were taken by the frame.

I'll move the zone classification out of framePress into a helper, frameZoneAt, which takes a local point. framePress keeps its left-button check and calls the helper. In the filter, a double click is swallowed whenever the zone isn't Client. I don't check the button for double clicks, so a double click with any button in the frame is also kept from the child. Putting the logic in one place keeps press and double-click classification identical. The test does a mouseDClick in the caption after the system move/resize check and asserts that the child's press count stays at zero.